Several sources, including the backup-upload test file, do not match the project's formatting rules. Some lines run past the column limit: a lambda inside a count_if call, a find_if call, and long string concatenations in tests and in connection setup. Others are wrapped where they would fit on fewer lines, and one test file has its includes out of order. Running the formatter over the tree should produce no changes. Without that, every real edit picks up unrelated whitespace churn, and reviews become noisy. Behaviour must stay exactly the same.

The BackupUpload fixture builds the settings ini by concatenating the shipped account name, the key, and a blob endpoint that points at the local proxy port. Its line breaks fall in the middle of the expression, not where the formatter would put them. In APieceRefusedOnceIsSentAgainAfterTheListing, the count helper's count_if call with its inline lambda sits on one overlong line. In AStoreThatNeverTakesThePiecesEndsAfterThePassLimit, the find_if that looks for the " - Erro Upload - " prefix is also too wide. None of this is a bug. It is drift from the project's clang-format style, and it probably came from edits made without the formatter running.

The fix is to apply the formatter, not to rearrange the code by hand, so the result is whatever the configured style produces. For the count_if call, that means breaking after the range arguments and aligning the lambda under them. For the find_if call, it means moving the whole call to its own continuation line after "auto it =". The concatenation in the ini string gets rebroken so "\r\nAccountKey=" starts the continuation. The same pass touches other files. It rewraps the TCloudConnection construction in CarregaConexoes and ConexaoAzure. It joins the short Populator accessor onto one line and splits the long log line in LogHook. In the Malote test it sorts the includes, which moves Base64.h up and ProfileIni.h down, and wraps the long EXPECT lines.

The one edge case is that no token may change. The string pieces concatenate to the same ini text, the same port goes through std::to_string, and the predicates compare the same substrings. Reordering includes could matter only if a header depended on another being included first, so that needs a look. No new test is needed. The existing BackupUpload and Malote tests should still pass unchanged, and running the formatter again afterwards should be a no-op.